The pass chart's "ALT" line reports whatever elevation the pass record carries. For a pass listed by the tabular search, that is the elevation of the table's highest row, which can sit a minute off the real top of the pass. So the same pass shows a different maximum altitude depending on which search listed it. The chart should always show the true culmination altitude, and a test should prove it.

Today DrawPassInfo builds its seven info lines inline and formats pass->Elevation directly into the "ALT :" line. The line search seems to find the true culmination, but the tabular search steps through rows, so its Elevation is the highest sampled row rather than the peak. I plan to work out the culmination in the chart itself. I'll run FindCulmination between the pass's StartTime and EndTime, then MoveSatellite at that instant to read the elevation. If the pass has no Satellite, or the move fails, I fall back to pass.Elevation. Each search keeps its own Elevation, and only the chart's display changes. I also pull the lines out into a PassInfoLines() accessor, which DrawPassInfo loops over, so a test can read the text without painting.

In the test I'll check that line 4 equals the line search's elevation, formatted with one decimal as "ALT : x°". Then I run SearchTabularPasses for London and the ISS, with SunlitOnly off and DayOrNight on. The first tabular pass should start within two seconds of the line pass. Its own formatted elevation should differ from the line pass's, which shows the test can tell the two apart. A chart built from that table should still print the line search's altitude.